When the per-user settings file of kvormx gets corrupted or holds stale values, today there is no clean way to start over. The remembered port, folders and broker come back on every start. If the file cannot be read, the operator is not told, either. What is wanted is a `--reset-settings` option on kvormx that starts from the defaults and keeps the old file beside the new one under a dated name. When an unreadable file is found at start-up, the program should say so and say where the file was put. Both the terminal and the main panel's status line should show this, so the operator knows the remembered choices are gone.

Today main in the GUI program parses its options, checks them, then starts the virtual sensor, the port and the set-up via InitRS232. The settings are only read somewhere along that path. Nothing checks up front whether the settings file is readable, and the operator has no switch to throw it away. A broken file therefore either silently yields defaults or keeps causing trouble, and the operator cannot tell which.

I want to handle the settings explicitly right after argument validation and before the VirtualSensor is started. The port, folders and broker are read from the settings, so whatever happens to the file has to happen before anything consults them. The settings module takes a path buffer. I plan to call ResetSettings when `--reset-settings` is given and CheckSettings otherwise, both filling `movedTo`. A negative result means the file could not be moved aside, and the buffer then names it. A positive result means it was moved. I only produce text for those cases, so a healthy file stays silent. For the positive result the wording depends on the cause: a requested reset gets "Settings reset; the old file is kept as …", while a read failure gets "could not be read; it is kept as … and the defaults are used". I still need to confirm that ResetSettings with no existing file returns zero rather than an error, so a first run with the flag stays quiet.

The note goes to Complain at once, so it appears on the terminal even if the program exits early. It also has to reach the panel. InitRS232 writes its own texts to PANEL_STATUS during set-up, so setting the note before it would be overwritten. I set it after InitRS232 and before DisplayPanel. The settingsNote buffer is PATH_LEN plus 200, which leaves room for a full path with the longest translated sentence, and snprintf truncates anything beyond that anyway.

The command-line tool gets the same option and a `--settings` pre-scan, so both programs treat the shared per-user file the same way. Its help text promises the dated backup name too. The usage text here gets rewrapped to fit the new flag, and a description block is added.

The health view arrives alongside this. StartHealthView goes after set-up and before the panel is shown, so the counters start from a configured link. StopHealthView goes right after the UI loop or the exit-when-ready path, before RecordStop and the trace close, so no periodic update runs while outputs are shutting down. Both declarations come from the app header.

Tests should cover three cases: `--reset-settings` with `--settings FILE` leaves defaults in effect and a dated copy beside FILE; a deliberately garbled file is moved aside and the status line reads the "could not be read" text after start-up; a good file produces no note and an unchanged status. A case where the move fails, for example a read-only directory, should show the "cannot be moved aside" text. The options loop must also keep accepting `--reset-settings` in any position relative to the other flags.